The Information menu's "Earth Variables Display" entry does nothing today, and neither do "Martian Calendar", "MER Data Decoding" and "Web Links All Mars". The Earth page should open and show the current time zone and the local capture time of the loaded image, kept current with the main window.

At present, runTimeZoneAction in TForm1 stores the platform's time zone name in state_.displays.timeZoneText and hands it only to the large image page. runDataAction builds d.localTimeText from the record and passes that only to largeImagePage too. The Earth time page (TForm3) is now getting its own time zone and local capture labels, but nothing feeds them, so it would show blanks or stale values. The fix is to push the same strings into workbench_.earthTimePage() beside the existing large-image calls, through setTimeZoneText and setLocalCaptureText. This file also needs the EarthTimeUnit3 header. This follows the existing push-to-page pattern. I avoid having the page read viewer state on show, because the main window already owns these values.

The menu wiring lives in another file. There, showEarthVariablesPage runs the page's Display Time before showing it. A test should trigger the TimeZone action and a Data action and check that the Earth page's labels match what the large image page receives. It should also cover the case where no Data action has run yet.